A plan element today is a flat record: a kind byte plus generic slots (value_a, value_b, value_c, direction, tau_near, tau_far, orientation, turn) whose meaning changes with the kind. Transition curves sit in a separate member next to them. Nothing stops code from reading a clothoid's tau_far on an arc, or from setting a kind that does not match the data. The plan element should carry its geometry as one typed alternative per kind, with named fields, and its kind should follow from that geometry. Readers, writers and tests should move over to it without any change in what is read, written or evaluated.

PlanElement stores a kind and a set of overloaded numeric slots. Each reader fills those slots by convention. For a line, value_a..value_c are the normal equation and direction is the heading. For an arc they are the centre and the signed radius, direction is the exact start polar angle and tau_near is the end polar angle. For a clothoid they are A and the origin, direction is the origin heading, and tau_near, tau_far, orientation and turn hold the rest. For a transition, e.transition holds the curve and direction is set apart from it. The header comment is the only thing that explains which slot means what. The round-trip test depends on the same knowledge, for example when it checks that tau_far is 0 unless the element is a clothoid.

I will replace all of that with a PlanGeometry variant of LineGeometry, ArcGeometry, ClothoidGeometry and TransitionCurve, with std::monostate at index 0. The alternative's index then matches kPlanLine..kPlanTransition, so kind() can be derived from the variant and can never disagree with the data. I am choosing a variant over a tagged struct with named unions because it puts a TransitionCurve in the same place as the other geometries, and because accessors such as arc() and clothoid() return a null pointer on a mismatch instead of quietly handing back zeros.

The native format still works with six numbers per element: three values and then three angles. The test compares elements by position in exactly that way, so I want a geometry_numbers() that returns a std::array<double, 6> in record order. A line fills slots 0 to 3, an arc slots 0 to 4, and a clothoid all six. Unused slots are 0. That keeps the test's comparison simple: the first three must match exactly, slot 3 must match bit for bit for arcs and within kAngleTolerance otherwise, and slots 4 and 5 must match within tolerance. Orientation and turn are not among the six numbers, so the test reaches them through clothoid(), asserting first that the element read back really is a clothoid.

In the generator, the order in which random numbers are drawn must stay the same, or existing seeds will produce different designs. So I draw kind first and then name, stations, points and direction, exactly as now. Then the values are drawn in record order inside each branch, and direction goes into heading, start_angle (rounded to 13 decimals, as before) or origin_heading. The refusal test used to set kind = 4 to get kBadRecord. Now it has to assign a default-constructed TransitionCurve, which is the real case the format cannot hold. The finiteness check walks geometry_numbers() in place of the named slots.

Elsewhere, the IFC builders (make_line, make_arc, make_clothoid, make_transition) have to fill the typed geometry and stop setting kind. make_transition builds into a local curve and moves it in. Its old direction assignment disappears, so anything that used to read a transition's direction now probably needs the heading from the curve itself. The evaluators, the native reader and writer, and the sample-design tests all need to switch to the accessors, and each of them still needs a look. In particular the writer has to report kBadRecord for both monostate and TransitionCurve.

The tests should pin down that a random design survives a write and a read with its kind, its six numbers and the clothoid flags intact, with the arc start angle exact. They should also check that a transition geometry is refused with kBadRecord and that an infinite coordinate is refused with kValueNotWritable.